CacheDB.conf is not read when the program folder's path contains non-ASCII characters, such as an umlaut in the home directory name. The cache database table then comes up empty. The file should load from any folder the user's environment names.

ReadCacheDBConf builds the path as ProgramDir() + "CacheDB.conf" and hands that std::string straight to std::ifstream. The stream reads those bytes as a native on-disk name. ProgramDir is now derived from the UTF-8 environment variables (TRAILVANE_HOME, XDG_DATA_HOME, HOME) through ProgramPathForDisplay. So it holds the program's internal text form, which is probably CP1252, judging by the Utf8ToCp1252 and W() use nearby. With a non-ASCII folder the bytes no longer match the disk. The open fails, bytes stays empty, and TCacheDBTable::Parse gets nothing.

I could keep ProgramDir in disk encoding. But it is also concatenated into messages and shown to the user, so I convert at the point of file access instead, wrapping the path in FsPath. The same fix is needed wherever other code opens, stats, renames or removes a file from an internal string. Paths that are pure ASCII should behave exactly as before, and a missing file should still yield an empty table.

A test should point the program folder at a directory with an umlaut in its name, place a CacheDB.conf there, and check that the parsed table is not empty.